Report output is slow. Every field of a printed line goes to the report file through its own formatted write, and printer codes are first copied into a temporary string before they are written. Long statements and journals therefore pay per-field formatting and I/O overhead. Report output should be cheaper to produce, and the bytes written must stay exactly the same.

Today the statement and journal printers call std::fprintf on ui::report_file directly, once per field and often in consecutive calls for a single line. report_code builds a std::string from the printer_code view only so it can print it with "%s". I want one entry point in the report code that formats a line into a 1024-byte stack buffer with console::format_text, the same formatter the console's vprint now uses, and then writes it with a single fwrite. Callers can then merge adjacent fields, such as date, debit and credit accounts, into one call. report_code writes the view's bytes directly, which also drops the string copy.

Edge cases: the new function returns early when report_file is null, just as report_code does. If format_text fails or its output would not fit, I fall back to vfprintf on the untouched va_list, so I take a va_copy for the first attempt. A test should compare report output byte for byte with the old output, including a line longer than the buffer and printer codes that contain NUL bytes.